Taking a long table cell whole into the question editor is slow. When the author types into a cell whose text is shown a part at a time, the full text is loaded and the editor's tables are then formatted. That work seems to lay the table out more than once. The cell should be taken whole with a single layout of the table, so that typing into a long cell responds quickly.

Today LongCells::takeWhole has a loadWhole lambda that calls loadCellDocument to fill the cell with the remembered bytes and styles. After takeWhole returns, QuestionTableEditor::takeLongCellWhole calls FormatTables separately. FormatTables sets a format on every cell of every table, and each of those calls, like the load before it, is a change the document's layout has to process. A table is laid out whole, with every paragraph of its cells, so a cell holding a very long text gets laid out again and again. My plan is to give takeWhole a formatCells callback and run it inside loadWhole. The load and the formatting then sit in one edit block on a cursor at the cell, and the layout runs once when the block ends. I'm using a callback, not a second edit block around the call in the editor, because takeWhole is the code that knows the cell and its cursor. Its discard path for a failed load should stay outside this edit.

I'll also turn undo off on the document for the duration and restore its old state afterwards. The editor calls ClearUndo after the load anyway, so recording a huge undo step only costs memory. A qScopeGuard ends the edit block and restores the undo flag even if the load throws, for example when memory runs out, so the discard path still finds the document in a normal state. FormatTables can also open its own edit block, which helps its other callers. Nested blocks inside the outer one should just merge into it, though that still needs a check. The offscreen long-text bench should time a long cell being taken whole, so the single layout shows up in its step timings and peak memory.